When `lns send` prints headless, the printout's date and time are written differently from how the windows' printout writes them. Today they are written by the C library's locale, or in ISO form under the plain "C" locale. They also start from a fixed moment, not the machine's current time. A headless printout should carry today's date and time, written the way the window system writes them.

SendHeadless builds a ui::HeadlessProgramServices and runs the actions in virtual time. Its clock writes dates through the default writer, CLibraryDateTimes, so a printout made without windows is dated in C-library format. The windowed Qt path writes through Qt's locale. With the time-of-day side now starting at the machine's time rather than a fixed noon of 1 January 2000, what is left is the writing. When context.windows is present, I point the services' Clock() at context.windows->DateTimes() through WriteWith, rather than giving the headless services a toolkit dependency. The writer lives in the UiPlatform, which outlives the run. If there are no windows, the C-library writer stays.

For that to take effect, --print has to count as needing windows in NeedsWindows. UnattendedServices must forward Clock() too, so wrapped services don't fall back to their own writer. A test should run a headless send --print under a German locale. It should check that the words after "Date:" equal today's date and time as "dd.mm.yy" and "HH:MM:SS".